In the setup tests, the test that checks saved texts are cut to their field sizes packs two form entries onto each line of its `form({...})` call. That makes the four fields hard to scan and compare with the expected lengths. It should be reformatted with one entry per line, and the test's behaviour should stay exactly the same.

Right now `SavedTextsAreCutToWhatTheirFieldsKeep` builds its form inside `ask(form({...}))` with AEMAIL and EMLSEND sharing the first line and USRAGENT and REFERER sharing the second. Each gets a long string: 60 characters for the first three and 200 for the referer. The expectation below compares against 49, 49 and 50 characters for the first three. With two pairs per line, matching each key to its input length and then to the truncated length means reading across a crowded line. This is a layout problem only, not a behaviour problem.

I'm giving each key/value pair its own line, aligned under the opening brace, which is probably how a formatter would lay out a braced list that no longer fits on one line. The keys, the string lengths and the fill characters stay the same, and so does the tuple comparison. The test should pass exactly as before. Nothing else needs to change for this. If other tests in the suite pack several pairs per line, they might deserve the same treatment, but that still needs a look.